Reads of the bare volume URI, such as "/vol" with no trailing slash, fail today with DAVNotFoundException, while "/vol/" lists the device root. Some clients ask for the folder they mount without the trailing slash, so listing or fetching properties fails for them. Reads of the bare volume should behave exactly like reads of the root. Writes, deletes and other changes aimed at it must still be refused without reaching the device.

Right now devicePathForRead and getFindData both call uriToLocal directly. uriToLocal returns nullopt for "/vol", "/" and "". So any read of the bare volume raises DAVNotFoundException, or finds nothing. I don't want to change uriToLocal itself. Its mapping table pins "/vol" to nullopt, and the write paths (putData, putDataFromFile, delete_) rely on that nullopt to refuse without a device call. Instead I'll add a read-only wrapper, uriToLocalForRead. It appends "/" when the URI is a single slash-led segment with no further slash, then defers to uriToLocal. Both read call sites switch to it. Neither "/" nor "" counts as a bare volume: "/" is too short and "" has no leading slash. So both still map to nothing, and "" keeps raising.

I'll add a comment in the mapping test noting that "/vol" is the root for reads only. The fault test moves the three DAVNotFoundException checks so they cover only "". It then pins two things for "/vol" and "/vol/": the getChildren count matches, and the resourcetype property matches. A file is seeded first so the child count isn't trivially zero. The write checks keep iterating over both "/vol" and "" to confirm changes stay refused.